The key-handling classes (key area, offline activation, overuse search) each take the whole main window and reach into it for the Reg Keys tab, the status bar and tab switching. They should depend only on the few pieces of the main window they actually use. That way they stop pulling in the main window header and are easier to build and test alone.

Today KeyArea takes a MainWindow& and keeps it as m_main. It gets m_tab from main.regKeys(). It calls setStatus, clearKeyDetails and setKeyControlsEnabled on the window. To switch tabs it goes through userTabs().setCurrentWidget. OfflineActivation and OveruseSearch also take a MainWindow&, and OveruseSearch also takes a LazyWindow and WindowRules as separate arguments. It hooks MainWindow::keyOveruseClicked itself. I want one small bundle that I copy into each class. It holds the Reg Keys tab, a narrow main-frame interface (setStatus, showPanel, widget, the key-detail calls), the overuse LazyWindow and the rules. The header then includes only that bundle, and the forward declarations of MainWindow and RegKeysTab go away.

Putting the bundle in its own header fits better than forward-declaring more types, because KeyArea stores it by value. m_tab still has to be a reference bound from frame.regKeys. The frame member is declared before m_tab, so it is set up first. Because OveruseSearch no longer connects to the main window, it needs a public open(), and whoever builds these classes must now wire the overuse button to it. That place still needs a look. A test should check that selecting a key or an overuse result still switches to the Reg Keys panel.